The case-file tests check in two separate places that a save refuses text that would break the fixed-column layout. One test covers general text. A second, stand-alone test covers latitudes and longitudes whose degrees do not fit their columns with the hemisphere sign, and it repeats the same setup of loading a case and snapshotting its bytes. I want all of these refusals in one test, so one place lists every input a save must refuse and leave the file untouched. The position checks must keep exactly their current cases and assertions.

Today `APositionWiderThanItsFieldIsRefusedNotWrittenCut` builds its own context. It gets the Field-edition dictionary, writes `kCase` to `c.dat`, loads it with `LoadDataFile` and records `before`. Then it runs four cases through `SaveDataFile` with the final argument `false`. Each save must fail, the error must name the field and contain "does not fit", and the file bytes must still equal `before`. `TextThatWouldBreakTheLayoutNeverReachesTheFile` already holds `dict`, `p`, `data` and `before` for the same purpose. It already checks a refusal that names "Field Elevation" and leaves the bytes unchanged. The position test is another instance of that rule, so its setup is duplication.

I'm moving the table and loop into the layout test instead of pulling the shared setup into a fixture helper. The position cases fit the existing test's intent directly, and a helper would still leave the two tests making the same claim. I should still confirm the layout test's `dict` is the Field edition the old test used. The "Field Elevation" label it already expects suggests it is, but I'll check before relying on it.

Placement matters. The loop must come right after the Field Elevation check, while the file on disk still matches `before`. Later, the layout test does a successful save of `texts`, and after that the bytes change, so any `EXPECT_EQ(readBytes(p), before)` placed there would fail for the wrong reason. Putting the loop ahead of the `dollars` case also keeps all the "refused, file untouched" checks together. Names have to change to avoid clashes. The enclosing test already uses `r` for an earlier result, so the loop's result becomes `refused`. The table becomes `positions` and the per-case copy becomes `far`, which reads sensibly next to the other copies such as `dollars` and `texts`. The explanatory comment about the hemisphere being the sign of the degrees moves with the loop.

The cases themselves stay as they are. Three target the navaid page: latitude "S 100°", latitude "N 1000°", and longitude "E 1000°". The navaid-page errors quote their labels as "\"Latitude\"" and "\"Longitude\"". The fourth case targets field 3 of the first RF-source row with "W 12345°", and its error is matched on the unquoted "Longitude". The strings use the byte `\xB0` for the degree sign, so they stay in the file's single-byte encoding. `SCOPED_TRACE` on the value stays, so a failure still shows which position slipped through.

After the move, the test should still pin four things for every position. `SaveDataFile` returns an error. The message names the right field. The message says the value does not fit. The file on disk is byte-for-byte what it was before. No production code needs to change for this. The behaviour under test is the same, and only where it is asserted moves.